When I leave the Alerts tab and come back, the alert bar still holds what I typed earlier: an old price, a "Falls Below" direction, or a refusal message. Each return to the Alerts tab should start clean, with an empty price, "Rises Above" and no message, so stale input is never mistaken for a new alert.

Today showTab only flips visibility. m_alertsBar is built once and shown or hidden as the tab changes, so its price field, direction menu and message carry over between visits. I could add a reset method to AlertsBar that clears each field. But then every new field would need remembering there, and a request that is still running could write its result into the reset bar afterwards. A fresh AlertsBar avoids both. I build it with m_model and the panel, swap it into the layout with replaceWidget and delete the layout item that comes back. I hide the old bar and deleteLater it rather than deleting it at once, so pending events don't touch a destroyed object. Any request still holding the old bar through a QPointer then finds it null. I only renew when the tab is alerts, and before setVisible, so the new bar is the one shown.

The header needs the private renewAlertsBar declaration. A test should set direction to below, type a bad price, trigger the refusal message, then switch to trade and back. It should fetch the bar again through alertsBar() and check that it is visible, the price is empty, above() is true, the direction menu selection reads "above" and the message is empty.